The C++ sources don't follow one brace style. Function and constructor definitions open their brace at the end of the signature line, and short `switch` cases put the return on its own line. The rest of the style expects a function's opening brace on its own line and a short case kept on one line. Every edit now mixes real changes with formatting noise, and hand edits drift further from the style.

I want the sources, test helpers included, brought into the agreed layout. Nothing about what the code does should change.

Right now every function definition here opens its body on the signature line. That covers the anonymous-namespace helper `decodedUtf8`, both `KeychainCredentialStore` constructors with their empty `{}` bodies, and `read`, `write`, `remove`, `cachedValue`, `cacheValue`, `hasCachedCredential` and `canRetainVolatileRotation`. In the `switch` inside `canRetainVolatileRotation`, the final label of each group puts `return true;` or `return false;` on its own line. Other sources follow the same pattern: the cipher, the URL parser and the fake keychain used in tests. None of this is wrong for the compiler. It just doesn't match the layout we want, so the formatter and the code keep disagreeing.

The cause is that the formatting rules and the checked-in code have diverged. Function bodies are meant to open on a new line, while control statements, classes and namespaces keep an attached brace. Short case labels may carry their statement on the same line. Probably the formatter configuration now says this and the sources were never reformatted to it.

I'd rather run the formatter across the tree than hand-edit these spots. Hand edits would miss cases and would be undone the next time someone formats a file. Running the tool gives a result that later runs leave alone. It also means I don't change anything by judgement: `if` blocks such as the cache check in `read` and the error-kind test in `canRetainVolatileRotation` keep their attached braces, and only function bodies move.

A few shapes need checking after the run. Constructors with a member-initializer list, like the two-argument `KeychainCredentialStore` constructor, should end with the last initializer line and then `{}` alone on the next line. Definitions whose return type sits on a separate line, like `cachedValue`, should get the brace after the parameter line, not after the return type. Multi-line parameter lists, as in `canRetainVolatileRotation`, should keep their alignment with the brace below.

In the `switch`, fallthrough labels stay stacked. Only the last label of each group merges with its `return`. The `marquenRefreshToken` case keeps its return on the next line, probably because merging would break the column limit. That limit also decides when a signature that previously wrapped, such as the fake keychain's `upsert` override, now fits on one line once the brace moves off it.

What else has to change: every translation unit and test file that the formatter touches, so the tree is consistent in one step rather than piecemeal. I want it kept strictly separate from any behavioural edit so review stays trivial. Since nothing semantic moves, there's no new test to write. What pins this down is that the project builds and the existing credential-store, cipher and URL tests still pass unchanged. A formatting check that reports no differences on a second formatter run confirms the tree matches the configuration.